When a movie's first picture is smaller than the stage, the Output panel's player shrinks to that first frame's content, so larger later frames are cut off. The player should take the movie's whole stage size, whatever the background colour. A problem line in the output log names its cause only after a click. The cause should show on the line itself and in its tooltip. Once the player's panel is hidden, for instance after viewing on the default viewer, the user should be able to bring it back from the Window menu.

The output log tests currently describe the player as sized by what it reports. After viewing a line, they expect the FlashPlayer widget's geometry to be at (16, 16) with the player's own contentWidth and contentHeight. That content is the first frame's picture plus the shape's outline, so it can be a pixel wider or taller than the picture. Those tests only ever use one picture, so content and stage match and the weakness never shows. With a 40×40 first picture followed by a 400×200 one, the player would probably size itself to the small frame, and the wide frame would be clipped inside it.

The outcome I want is that the player always takes the stage's size. I am pinning that down with a new data-driven test, thePlayerShowsTheWholeStage. It converts small.gif and then wide.gif, views the last log line, waits for readyState 4 and expects a geometry of exactly QRect(16, 16, 400, 200). I am also tightening the two existing checks to exact stage numbers: 30×20 in viewPlaysTheMovieOfALineInTheOutputPanel and 160×120 in eachMovieStartsAtItsOwnSize. The content-size range checks in viewPlaysTheMovieOfALineInTheOutputPanel stay as they are, because the content can still be off by a pixel while the widget should not be. I prefer exact stage sizes to measuring content, since anything that inspects the rendered frame depends on which pixels count as the picture.

That is also why the test runs at two background colours: the default, and 0x996633 stored for the row named #336699. That value is probably in the project's byte order. If the size were inferred from non-background pixels, a coloured stage would break it, so the test should cover it. To let the test choose a colour, the convert helper gets a backgroundColor parameter that defaults to Project().backgroundColor. Existing callers keep their behaviour, and the helper sets project.backgroundColor before building the project. The view step in the new test selects the last row and triggers ViewOutputInfo1 directly rather than going through viewLastLine. I want the panel-visible wait and the readyState wait to be explicit before I read the geometry.

For problem lines, aProblemLinesMessageNamesTheCause already checks the message text and the double-click. I am adding checks that the item's tooltip contains the cause. I also want the cause drawn on the row itself, so the user sees it without clicking. The test grabs the row from the viewport and clears the item's Qt::UserRole data. It then checks that a fresh grab differs, and restores the data afterwards. This only holds if the row's painting actually depends on that role, so the log's item drawing probably needs a look to make sure the cause is rendered from it.

In viewOnTheDefaultViewerOpensTheMovie, the panel is hidden after opening the movie externally, and nothing gives it back today. I want the OutputPlayer1 command to be part of the MenuWindow menu, unchecked while the panel is hidden. Triggering it should show dxDockPanelSWFOutput and leave the action checked. The check state has to follow the dock's visibility, not just the user's toggling. Otherwise it goes stale when the panel is hidden by viewing on the default viewer.

Other parts of the window will have to follow these tests: the player's sizing, the log's painting of the cause and its tooltip, and the Window menu entry. QImage is included for the row comparison.